The building tests still carry workarounds from when the building description, HVAC and engine units were unfinished. Several tests skip themselves, or quietly swallow the "not built yet" error, around pool creation, loading hourly reports, validation, the run information file and the monthly table. Those operations now exist, so the tests hide nothing useful and could mask real failures. I want them to run these steps directly and fail loudly. The run information round trip should also check that the written numbers and every stored quantity come back intact, independent of the user's decimal format.

Right now the test file has two escape hatches. NEEDS_MODEL_UNITS wraps a statement and turns a plat::EAbstractError into GTEST_SKIP, naming the missing operation. UP_TO_MODEL_UNITS checks whatever runs before the abstract call. On top of those, a few tests use bare try/catch blocks around LoadHourlyReports and WriteMonthlyTable, with comments saying the work belongs to the engine adapters or the description units. The rule derivations and the other model pieces are now filled in, so these guards only make a regression look like a skip or pass silently.

I will remove NEEDS_MODEL_UNITS completely, because no remaining step needs it. I will call NewPool, LoadHourlyReports, WriteMonthlyTable, ExecuteInfo and LoadInfo directly. UP_TO_MODEL_UNITS stays defined for now, but I will take it off the IsValid calls in the three validation tests. Rather than leaving a softer guard in place, I want these tests to go red if an abstract operation is still reached.

BuildingWithoutSpaceIsInvalid needs more than unwrapping. Once IsValid runs to the end, it probably checks more of the building than the space count, and the test expects exactly one error, code 100089. The domestic hot water needs a demand schedule that resolves. So the test will write a small template library with a SY-01-ES section and load it through SimulationGlobals().LoadTemplateLibrary. It will then point PlantAssign().DomesticHotWater() at schedule "01", leaving the missing space as the only fault. For this I need the PlantAssignment header, and Results for the result-side accessors used later.

RunInformationFileRoundTrip should check real content, not just run. Before ExecuteInfo, the test will set the exit sign consumption, a cooking power and a cooking space power, a propane process power, east window and west wall areas, the plenum area, and two HVAC corrections. It will then read Sim1.ini back as a string list. P0 should read "87.6" and GE "12.25", written with a point even under the decimal-comma format. P23 should read "1500" from 1500.7 and P6 "2500" from 2500.9, so those powers are written as truncated whole numbers, and the test should fix that behaviour. After loading into a fresh building, the test checks Enabled, the warning count, each quantity, and the cooking total for row 1. It also checks the exit signs through TXJCustomBuilding::GetAddedConsumption: 87.6 on etElectricity at index 12 and 7.3 at index 0, which is probably the yearly figure spread over the months.

The damaged-file test covers the old keys. The fixture gives P3=10 and P2=1 alongside a garbled P6. I will assert that these older cooking keys also fill the cooking simulation's natural-gas row: GetPower(1, 1) is 10 and GetPower(1, 0) is 3412.969. That second value looks like a unit conversion of the 1, but I am only pinning the number.

The edge cases I care about are the decimal-format independence of the writer, truncation rather than rounding of the powers, and old keys reaching the cooking simulation. I also want the monthly table's fuel columns to still fill once WriteMonthlyTable runs to completion, with the existing prefix assertion on the January row unchanged. The SystemAskingToBeDeleted and FailingSystemCheck tests keep their current expectations. They now go through a full IsValid, so the dialog count and the removed links are checked against the whole validation path.